After a renderer is killed, a page the user or the page itself reached by navigating can come back as the wrong page. If a start page redirects itself, for example with location.href, to a camera wall, recovery reloads the start page instead of the wall. A wall left running for days has to come back as it was. Separately, a wall that opens a popup every minute must not accumulate leftovers, and nothing today lets a test check that closed browsers and pages, and their pending error state, are really released.

When the renderer goes away, the termination handler in ConnectPage ends any error read with ERR_ABORTED, marks renderer_gone_, and records interrupted_url_ from page_->requestedUrl() whenever that differs from page_->url(). But requestedUrl() names the first address of the history entry being shown, not where the page last went. On a start page that sets location.href to a second page, requestedUrl() can still name the start page while url() names the second. The two differ, so the start page is recorded as "interrupted" and recovery sends the wall back to the start page. The rule also fires when no load is under way at all, which is wrong: a page that has fully arrived should simply be reloaded.

To fix this I want the address of the last main-frame navigation the engine asked about, whoever started it. EnginePage can capture that in its acceptNavigationRequest override and expose it as LastNavigation(). The handler then treats the navigation as interrupted only when is_loading_ is set, the address is valid, its scheme is not data, and it differs from url(). I exclude data: because pages built here, such as the error page, should be reloaded rather than re-requested as a navigation. The alternative of comparing requestedUrl() more cleverly doesn't work, because it never follows the page's own navigations. The "page not arrived yet" case still has to work: there the last navigation is the hanging address, loading is true, and it differs from url().

For the leak side, I'll add process-wide counters kept in a small stats header. The host counts itself in the constructor and out in the destructor. EnginePage does the same for pages. I'll also count a pending error when OnLoadFinished creates one and uncount it when EndErrorRead takes it, and count each callback Deliver parks in deferred_. The tricky part is keeping these counters balanced. EndErrorRead swaps deferred_ out and subtracts its whole size before re-delivering; pending_error_ is already cleared at that point, so Deliver should post those callbacks rather than park them again, though the early return at the top of Deliver needs a look. The destructor must also subtract a still-pending error and whatever remains in deferred_, or a host destroyed mid-read would leave the counters permanently raised.

The renderers() helper used by the reliability test moves into the shared proc namespace so other tests can find the renderer processes to kill. Its logic stays the same.

For tests, I'll add a "page reached by a link" row to killedRendererIsRecovered. There, "/" redirects to "/next", which shows the page. After the renderers are killed, "/next" must be requested again and "/" must not be requested again. In popupFromWindowOpen, I'll record the browser and page counts before window.open, drop the last popup reference after it closes, and require both counts to return to their earlier values.